The output format is tracked in two places: a pair of booleans in the run options, and a name-to-type helper that returns magic integers. The writing step picks a writer by checking those flags. This makes adding or changing an output format error-prone. I want the format chosen once from the output name's extension and written by the matching writer, with no change in behaviour.

Today `set_output_name` calls `file_type`, which returns 0 for ".tim", 1 for ".bmp" and -1 otherwise. It then sets `output_tim` and `output_bmp` by hand in each case. In `assemble`, an if/else chain chooses between `write_bmp_to_tim`, whose non-zero result ends the run with 1, and `write_bitmap_file`, whose result is ignored. If neither flag is set, nothing is written at all. Two booleans can disagree, and the 0/1 codes mean nothing at the call site. A lookup from name to codec, and from format to codec, removes both problems. Each codec then carries its own label for the "Writing … file" message and its own write function.

The run options hold one `output_format`, defaulting to bmp. The options header has to include the codecs header. `file_type` and its declaration go away, so any other callers need checking. The BMP writer always returns 0, so treating a non-zero result uniformly as failure keeps today's behaviour. Tests should pin down: ".tim" selects TIM, ".bmp" selects BMP, other names and names of four characters or fewer are rejected, case still matters, and the console message text is unchanged.